Three tests in the access-path suite each carry the same eight-line block. The block turns on fast mode on the player's video render and starts playback. It waits up to a minute for the player to stop, then checks that every picture of the three files was presented. Because the copies are identical, a change to the timeout, the expected count or the failure message has to be made three times, and the copies can drift apart. I want this "play everything to the end and check it" step defined once and used by all three tests. Test behaviour must not change.

Today the same sequence appears in EveryFileReachesThePlayerAndPlays, TheFilesPlayAfterTheServerObjectIsGone and AnExtraLocationOfARecorderThatStopsAnsweringIsRead, in the last case inside the `if (!fromListing)` branch. The sequence gets the CKDVideoRender from the player and calls SetFastMode(true), then asserts that Play(0, false) succeeds. It then pumps QCoreApplication::processEvents in 10 ms slices until IsStopped() is true or a 60-second steady_clock deadline passes. Finally it asserts that the player stopped and expects GetPresentedCount() to equal 3 * kFrames. The copies match word for word, so nothing forces them to stay that way. That is the whole problem.

I'll move the sequence into a free helper in the anonymous namespace, just after the fixture. It will take a raw CKDPlayer pointer, and the tests will pass player.get(). I considered a fixture member function. But the block uses only the player and kFrames, and kFrames is already visible at that scope, so a free function is simpler and needs no fixture state. A short comment above it should say what it assumes: three files of kFrames pictures each, played as fast as they decode, with every picture presented.

The catch is gtest's fatal assertions. The helper uses ASSERT_TRUE, which only returns from the function it appears in. If Play fails, or the player never stops, the helper returns and the calling test would carry on. It would then take a snapshot, call StopRender or StopAndDestroy, and remove files on a player in an unexpected state. To keep today's early exit, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, which ASSERT_* requires, and it does.

There are edge cases to check. In the third test the call sits inside a loop body and a conditional. A fatal failure there exits the whole test function, and that matches what the inline ASSERT did before. In the second test, server.reset() still happens before playback, so the helper runs against a player whose server object is gone, as before. The EXPECT_EQ on the presented count stays non-fatal, so a count mismatch is reported but the caller continues. That is also unchanged.

Nothing else should need to change. The helper relies on includes for chrono and QCoreApplication that the tests already use. Its position after the fixture but inside the anonymous namespace keeps it local to this file. I should make sure no other test in the file repeats the block in a slightly different form. If one does, it should either use the helper or stay as it is deliberately. The helper hard-codes the expectation of three files, and that probably holds for every caller.

The tests already pin the behaviour down: every presented picture is counted and the player reaches the stopped state within the deadline. What I need to confirm is that the refactor keeps those checks in force. Running the suite for each AccessPaths parameter should show the same pass results. Temporarily breaking the helper, for example by expecting one picture more, should make all three tests fail, though they carry on past that point.